The list of files found through NTFS INDX records is one process-wide global. Two scan sessions in the same process share it, and tests have to clear it by hand before and after each run. Each scan session should own its own index-found list, so that saving and loading a scan reads and writes only that session's files.

At present, SaveScan copies the index-found files through IndxFileListCopy, and LoadInto restores them with ReplaceIndxFileList. Both reach a function-static list guarded by its own mutex, with an enabled flag beside it. The session is not involved at all, so saving one session can pick up files another session collected. The tests in the handler suite also call ClearIndxFileList and ClearKnownRuns to reset that shared state. The new per-scan parse context (FsParseContext, with members such as ntfs_runs and indx_files) is where this state now lives. So in the save store I read and write s.fs_context->indx_files instead of using the global calls.

ProcessIndxHit, MatchIndxFilesBySize and AddIndxFiles now take the list explicitly, and the global accessors go away. Every other caller of those accessors still needs a look. This code assumes s.fs_context is never null when saving or loading, which I should confirm where sessions are built. A test should save a session and load it into a fresh one, then check that its indx files round-trip without touching any other session's list.